When a paragraph opens a double quote that nothing closes, the quoted stretch should end with that paragraph. Later paragraphs should still be scanned normally, so their formulas (like "x=5" or "y=mx+c") are found as equations. The open quotation should not affect how they are read.

In `word()`, `shape.doubleQuoted` is set only when the text starts with a double quote and a second one appears at index 1 or later (`quoteEnd > 0`), with nothing but closing marks after it. A word such as `"yes` that opens a quote and never closes it is therefore not shaped as quoted. I suspect the scorer then treats the open quote as still pending and pairs it with quotes in later paragraphs, which hides their formulas. I want an unclosed quote to close at the paragraph's end. So a word that starts with a quote counts as double-quoted either when `indexOf` finds no later quote (`quoteEnd < 0`) or when a closing quote is followed only by `isClosingMark` characters.

This changes where the "odd quote" range in `equationList` ends, and that expectation needs updating. Since `isClosingMark` now also accepts the single quote, text like `"c"'` still counts as closed. Tests should check three cases. An open quote followed by a paragraph with formulas should still find those formulas. A quotation spanning paragraphs, where each opens with its mark, should behave correctly. So should a quote that closes one begun in the paragraph before.